The error-construction source no longer matches the formatting style the rest of the project now uses. Short factory functions such as io_errno, nifti, json and no_usable_shell each have their bodies crammed onto one line. One message in Error::display, the TableMismatch case, is wrapped across two lines even though it fits on one, while its VolumeMismatch neighbour is not wrapped. Please reformat the file to the current style so the formatter leaves it untouched and future diffs show only real edits. Behaviour, error kinds and message text must stay exactly the same.

Right now most of the Error factories are written as single-line definitions: io_errno, nifti_errno, io_invalid_utf8, io_message, nifti, json, json_from_io, dti_fit and no_usable_shell each put the signature, the braces and the return on one line. Others in the same file, such as parse, mask_mismatch and amplitude_encoded, already use a separate body line. So the file mixes two styles. In display(), the TableMismatch format call breaks its arguments onto a second line. The VolumeMismatch call just below it, which has a similar length, stays on one line. That suggests the wrap comes from an older, narrower line width, or from a manual edit.

The cause is probably a change in the project's formatter settings. Short functions are no longer allowed to collapse onto one line, and the column limit is wide enough for the TableMismatch call. Running the formatter over the file should give exactly that result. I'd rather accept the formatter's output than hand-tune it, for example by keeping one-liners and adding exceptions. Manual tweaks would be reverted on the next format run and would bring the noise straight back.

Nothing semantic moves. Every factory keeps its ErrorKind, its arguments and its std::move calls. The anonymous-namespace os_error_text helper is untouched. Both format strings, "gradient table mismatch: {} directions but {} b-values" and the volume-mismatch one, stay the same, and so do their argument order (first_, second_). The one thing I check by eye is that joining the TableMismatch line did not drop or reorder an argument. Other source files formatted under the old settings may need the same pass. Whether to do that here or separately still needs a look, so the formatting stays consistent across the tree.

No new test is needed for a pure reformat. What matters is that the project still compiles, that the existing tests asserting on Error::display output still pass, and that re-running the formatter on this file produces no further changes.